Preparing SANE's configuration currently works by rewriting SANE_CONFIG_DIR in the application's own environment. Other threads read that environment at the same time, so changing it is a race. The helper programs that run SANE still need our configuration folder placed first, followed by whatever was there before. The application's environment should stay untouched.

Right now sbPrepareSane runs sbPrepareSaneConfig once through a call_once. That function writes the configuration files and then calls setenv on SANE_CONFIG_DIR in this process, so the search and driver programs inherit the new value when they are forked. setenv in a multithreaded process is unsafe when other threads call getenv. Building a custom envp for the child would also work, but it means copying and editing the whole environment. Passing the folder list as argv[1] is simpler. The child then sets SANE_CONFIG_DIR itself with sbTakeConfigDirs before sane_init, and at that point it is single-threaded.

So sbPrepareSaneConfig will return the joined string: our folder, a ':', then the existing value, or an empty tail when there was none, which keeps SANE's defaults. sbPrepareSane keeps that string in the found-list and returns a reference to it. sbStartProgram takes the string and passes it on. Because callers now pass sbPrepareSane() directly, the separate calls in sbSearchDevices and sbStartDriver go away. The main functions of both helper programs probably still need to call sbTakeConfigDirs, and I need to check that. A test should confirm that the parent's SANE_CONFIG_DIR is unchanged and that the child sees our folder first.